Callers still pad plot file names, titles and legends into 128-character blank texts and trim them again before using them. The seven plot series also sit among the cell record values. The goal is for callers to pass the plain names and titles directly. The written files and the plots offered must not change.

In run_dialogue, offering each plot copies plot.file into a blank 128-character text with textrec::set_text, trims it with trim_right, and passes the result to offer_plot. The round trip exists only because the old interfaces took padded texts. The seven PlotSeries move out of cell_record.h into their own header, plot_series.h. write_pgf_header now takes the PlotSeries itself and the plain series title, and create_output_files no longer builds padded title and legend texts. Following that, this file includes the new header and passes plot.file, already a plain name with no trailing blanks, straight to offer_plot.

The loop order still follows kPlotSeries, so plots are offered in channel order as before. A file name longer than 128 characters would have been cut by the blank text; the names are short, so the strings reaching offer_plot should be the same. The PGF tests should pin down that the header records still have the same trimmed legends, headings and titles for every series, including a main legend with trailing blanks.